The virtual disc store still packs and unpacks its on-disk record headers and trailers with its own private little-endian helpers, and it builds the 16-bit sector size field by hand. The project already has a shared byte-order helper, and other parts of the recorder are moving onto it. The store should use the shared helper as well, so that there is one tested implementation of byte order rather than several copies. The files it writes must stay byte-for-byte the same, and files that already exist must still open exactly as before.

Today the store defines four helpers in its anonymous namespace: Put32, Put64, Get32 and Get64. They write and read little-endian values one byte at a time, and the 64-bit pair is built from two 32-bit halves. Create and AppendRecord use them to fill the 48-byte record header and the 8-byte trailer. Scan uses them to check the magic and the FNV-1a check word, then to pull out the type, length, padding, LBA, count and sequence. The sector size at offsets 32 and 33 is the one field done inline, as two byte stores, one of them shifted, on write and an OR of two bytes on read. None of this is wrong. It is a private copy of what CTarnwick_Bytes already offers for 16 and 32 bits, and the recorder's state serializer and command code are also being moved onto that class.

The gap is 64-bit access. The shared class has little-endian helpers for 16 and 32 bits but none for 64, and the header needs 64-bit values for the payload length and the sequence number. I will add GetLittleEndian64 and PutLittleEndian64 to the shared class, built from two 32-bit halves the same way the local Get64 and Put64 are. That keeps the byte order obviously the same. I could keep thin local wrappers named Put32 and the rest and forward them to the shared class, which would shorten the call sites. But then there would be two names for the same operation in the codebase, which is the very thing I am removing. So I will delete the local helpers and call the shared ones directly, and use PutLittleEndian16 and GetLittleEndian16 for the size field too.

The format must not move by a single byte. All fields keep their offsets. The check word is still computed over the first 44 bytes after every other field is written. Padding still goes at offset 40 before the check. The trailer still repeats the check word by reading it back out of the header. The LBA is still stored as its unsigned bit pattern and read back through a cast to int32_t, so negative addresses round-trip. On read, the size keeps its static_cast to uint16_t. When writing, the shared 16-bit put takes a wider argument, so I need to confirm it stores only the low 16 bits, as the old code did. I also want to confirm that ULONG is 32 bits wide where the 64-bit helper casts each half to it. If it were wider, the low half would still be written correctly, but that is worth a look.

The Check function and ReadAll stay local, since they are specific to this store. The other validation in Scan is untouched: the bounds checks on length and padding, and the MAX_STATE_SIZE limit. Only how the bytes become numbers changes.

Other files move the same way at the same time. The state Writer and Reader use the shared 32-bit helpers. The CDB accessors Be16, Be24 and Be32, plus PutBe16 and PutBe32, delegate to the shared big-endian functions, and a PutBe24 is added. The disc reports code uses those instead of hand-written shifts. The new 64-bit helpers sit next to the existing 32-bit ones in the shared header.

For tests, the most useful is a golden check: create a store and append a sectors record with known values, then compare the header and trailer bytes against fixed expected bytes. That catches any slip in offset or byte order. I would include a length or sequence above 2^32 so the high half of the 64-bit helpers is exercised. I would also include a negative LBA and a size of 0xFFFF. A second test should open a file written before this change and confirm Scan reaches the same end offset, sequence and extents.